The test sources don't follow the project's formatting style. Some lines run past the column limit, for example the one-line `info` helper and several `Mesh` constructor calls. Continuation lines such as the `np_info` initializer entries are misaligned with their opening brace. Long argument lists are wrapped inconsistently. Reformat these tests to match the formatter's output, with no change in behaviour, so the formatting check passes. Future edits will then produce clean, reviewable diffs instead of noise from incidental reformatting.

The mesh discovery test builds a v1 board config and compares the discovered mesh against an expected `Mesh`. Its layout is off in three places. The second and third entries of `board_config.np_info` sit at a shallower indent than the first entry after the opening brace. The `info` helper is a single line that exceeds the column limit. The `expected` constructor call is wrapped at the opening parenthesis with arguments pushed far right, which makes the lines too long. The companion test files have the same kind of problems: overlong `Mesh(...)`, `make_layer_mapping`, `check_sequence` and `build_pass_context` calls, and packed initializer lists for layer parameters. I'm treating all of them as one formatting pass rather than separate fixes.

The approach is to apply the formatter's layout mechanically and change no tokens. I won't restructure anything, for example by introducing local variables to shorten the `expected` construction. That would change the code as well as its shape and make the result harder to confirm as a pure reformat. In this file, `np_info` continuation entries align under the first entry, and `info` gets a braced multi-line body. The `Mesh` argument list breaks after the opening parenthesis with a uniform four-space continuation. The comment about TNP bits only counting on IP v2 stays with the FNP3 entry it explains.

No new test is needed. The check is that the existing tests compile and still pass unchanged. I need to make sure that the expected NP infos, the `Type` sets, the `lut` flags and the `np_sram_size` assertion keep exactly the same values and order. The formatter run over the whole tree should then report no further differences.